Update lists whose XML declaration names a legacy encoding such as big5 or windows-1252 are refused as unrecognised, so servers producing such lists cannot update clients. Lists in these encodings should be read correctly, file names included, while encodings that truly do not exist are still refused with a clear message.

Today the list reader accepts only a small set of encodings, and anything else fails with "更新列表的编码无法识别：" followed by the name. The broken-list test in Compare uses big5 as its example of an unrecognised encoding. Once lists are decoded through iconv and written back as UTF-8, big5 becomes a valid input, so that case would no longer fail and the test would break. I switch it to x-klingon, a name iconv will not know, so the test still checks that an unknown encoding is refused before anything is kept, and that the message carries the declared name exactly.

The round-trip tests in UpdateLists need cases for the new encodings. windows-1252 bytes 0x80 0x9C should come back as "€œ.txt", which shows real transcoding and not Latin-1 passthrough. Big5 0xA4 0xA4 should come back as "中.txt". The written list has to be UTF-8. The existing utf-16 cases probably still go through their own path, and they should keep passing.